When a maximised game window leaves full screen while the window manager is slow to answer, as on a busy machine, the window can come back maximised instead of at its own size, centred in the work area. Leaving full screen should always restore the window to its own size.

Today, leaving full screen in SetScreenMode restores a previously maximised window through plat::SetShowState with kRestore. SdlBackend::SetNativeShowState then calls SDL_RestoreWindow, but SDL acts only on its own flags, which follow the window manager's late answers. In full screen the window manager reports no maximised state, so SDL_WINDOW_MAXIMIZED is often clear and the restore does nothing. Once full screen ends, the window manager makes the window maximised again. The fix should not rely on SDL's view of the state. When neither the maximised nor the minimised flag is set, I ask the window manager myself: I send a _NET_WM_STATE remove request for both maximised atoms, queued after what was asked before. That needs a declaration in this X11 helper header. It returns false for a non-X11 window, or when no window manager supports _NET_WM_STATE.

SetScreenMode also changes. The restore moves before the sizing frame is set, and the frame is now set even for a maximised window. The later SC_RESTORE post goes away. A test should run its own X server and window manager and stop the manager with SIGSTOP while the game goes to full screen and straight back. After SIGCONT, the window must come back at its own size and not maximised, whether the manager had reached full screen before it stopped or not. Because SDL stays on the display it first started on, this has to run in a child process.